When I start a batch copy or resize, the main window freezes until the whole batch is done. It does not repaint, and I cannot stop a long run except by killing the program. Closing the window during a run should not abandon the batch halfway in a broken state, either. What I want is for a run to keep the window alive while the batch works, and to take no other commands until it ends. Cancelling or closing the window should stop the run cleanly, with any error or report still shown before the window goes away.

Right now Button3Click builds a BatchJob and calls RunBatch directly on the window's thread, so the event loop is stuck for the whole batch. RunBatch can now take a RunControl with a cancel flag and item callbacks, and a RunSession will drive it. So the window needs to hold a pointer to the session in progress, run_, for as long as the run lasts. The session lives on the stack inside Button3Click, with a qScopeGuard that clears run_ however the run ends. The call goes through guarded, so an Error from the resizer is still reported the usual way.

While the run works, the event loop spins, and any handler could fire again: a second Button3Click, or an edit command reached through accessibility rather than a disabled button. Disabling widgets alone won't cover that, so I'll make slot() drop the handler whenever run_ is set. closeEvent has the same problem. If the window closed mid-run, the session on the stack would outlive its window. Instead, closeEvent cancels the run, sets closeAfterRun_ and ignores the event. Once the session is gone and run_ is null, Button3Click calls close() itself. Because the error box comes from guarded inside the scope, it is shown before the deferred close.

Tests should check a few things: the window repaints during a held copy; no progress window appears for a short run; a long run shows one whose Cancel stops before the next item without a success message; and closing mid-run ends the run, then closes the window.